The dataset class carries field-list bookkeeping that belongs with the field collection. It declares data, calculated and lookup fields, clears them, moves them, runs OnCalcFields over a record, and checks that a row is storable. The field collection only offers raw primitives: add a persistent field, clear, a move that reports success, and a per-slot check. Callers can reach these while bypassing the "dataset must be closed" rule. I want the field collection to own these operations, closed-state checks included, so the dataset's public API becomes thin forwarding and its behaviour stays unchanged.

Today TDataSet does most of the field work itself. AddField, AddCalculatedField and AddLookupField build TField objects and pass them to addPersistentField. That method raises "Felder können nur bei geschlossener Datenmenge angelegt werden" when Active() and then calls fields_.addPersistent. ClearFields raises a similar message and then calls fields_.clear(). MoveField depends on DataSetFields::move returning a bool, and fires deLayoutChange only if the field was found and the dataset is active. calculateFields resizes the record to fields_.width(), calls fillComputed, and runs OnCalcFields with state_ set to dsCalcFields and override_ pointing at the record. CheckStorable loops over the cursor's TableDef and calls fields_.checkStorable per slot.

The trouble is that the invariants live in the wrong place. DataSetFields::addPersistent and clear are public and do not guard against an open dataset, so anything holding the collection can change fields mid-session. The logic also pushes TDataSet to reach into its collection's width_ and hasComputed_ through accessors. I'd rather have the collection enforce its own rules.

So I move the logic into DataSetFields. I add addData, addCalculated and addLookup. I put the Active() check inside addPersistent, so every add path goes through it, and make addPersistent private. clear becomes private too, behind a public clearDeclared that raises when active. move returns void and fires owner_->dataEvent(deLayoutChange) itself when active; a field that is not in the list still returns early without an event. calculate takes over the OnCalcFields dance. The two checkStorable overloads that take a row, with or without places, read the TableDef from owner_->cursor(), and the per-slot version becomes private. TDataSet's methods become inline one-liners, and FindField and FieldByNumber move inline as well.

An alternative would be to keep the operations on TDataSet and just make the collection's primitives private with a friend. That leaves the split unclear. Putting the logic in the collection needs access to TDataSet's state_, override_, dataEvent and cursor(), so TDataSet has to declare DataSetFields as a friend, alongside the other helper classes it already befriends. Because calculate is const on the collection, it now mutates through the owner_ pointer and no longer needs the const_cast the old code used.

Edge cases stay as they were. When the record is shorter than width_ it is resized before the hasComputed_ early return. OnCalcFields runs only if fillComputed reports a calculated field and a handler is set. An exception from the handler restores both state_ and the previous override_ before rethrowing. checkStorable still assumes an open cursor, as before. Other code that calls calculateFields on TDataSet probably needs to call fields_.calculate instead, and I'll check the remaining callers in the dataset and its helper classes.

Tests should pin down several things. Adding any of the three field kinds to an open dataset raises, and so does ClearFields. MoveField on an open dataset emits deLayoutChange, but not when the field is absent or the dataset is closed. Calculated fields see dsCalcFields during OnCalcFields, and the state is restored afterwards, including when the handler throws. CheckStorable, with and without places, still rejects blank required values.